The desktop front of pdfform-view reports every failure through one error type, ViewError. That type mixes problems from reading and filling the form (XFDF missing, href refused, output folder failing) with problems starting the PDF viewer. Filling is becoming a separate part of the project, so a viewer-launch failure should be its own error, with its own kinds for "no viewer" and "viewer could not start". The GLib handles in this file should also use the shared smart-pointer helpers instead of local aliases and a private key-file deleter. Messages and behaviour must stay the same.

Right now DesktopFront::OpenPdf throws ViewError with ViewErrorKind::viewerMissing when g_app_info_get_default_for_type returns nothing, and ViewErrorKind::viewerFailed, carrying GLib's message or "unknown error", when g_app_info_launch fails. The same ViewError type is also used for XFDF and form-path failures. Since filling is moving under a fill/ tree with its own FillError, keeping the viewer kinds inside that enum would tie the fill code to the viewer. So I'm giving the viewer its own ViewerError, declared in view/viewer_error.h, with a nested Kind that has missing and failed. The nested enum reads well at the throw site, ViewerError::Kind::missing. A single shared error type with a "source" field is the other option, but the catch sites already want to tell the two apart.

The two throws in OpenPdf swap over directly. The path argument and the detail text stay as they are, so the path named in the message, and the GLib error text when one exists, are unchanged. The Windows OpenPdf makes the same swap, and both header comments that promised ViewError viewerMissing or viewerFailed need rewording. In main, ShowXfdf now catches FillError and ViewerError separately. Both still call ShowError with CzechMessage and EnglishMessage and return kExitFailed. That means view_messages needs overloads for ViewerError that produce the old texts. I still need to check those against what viewerMissing and viewerFailed used to render.

The rest is cleanup in the anonymous namespace. The file defines its own KeyFileFree and pulls in memory for a unique_ptr, along with the aliases GPtr, ErrorPtr and TextPtr over the gtkui types. Main does the same thing by hand with decltype(&g_object_unref). I'll add GKeyFileFree and GKeyFilePtr to glib_ptr.h next to the other helpers and list it in that header's comment. Then this file can use using-declarations for GCharPtr, GErrorPtr, GKeyFilePtr and GObjectPtr directly. With that, the local deleter and the memory include can go. I need to make sure glib_ptr.h itself includes memory, since the new alias depends on it.

Edge cases stay as they were. LaunchContext still falls back to g_app_launch_context_new when there is no display or gdk_display_get_default returns null. UsersDefault still skips key files that fail to load and treats an empty value as absent. EntryIsInstalled still looks only in the data dirs. GErrorPtr still takes ownership of the GError before the started and done checks, so the message is freed on both paths. RegisterXfdfHandler is touched only by the type renames.

Other places that probably need a look: anything else that still includes view/view_error.h or names the viewer kinds, such as view_messages and its tests. Also the build files, so that viewer_error is compiled into both the GTK and Win32 front ends.

For tests, I'd pin down that the Czech and English messages for ViewerError::Kind::missing and failed match the old viewer texts, including the path and the detail. Existing tests that switch to FillErrorKind, like the href and XFDF file cases, should keep their kinds and file names. A small test that GKeyFilePtr frees a loaded key file without leaking would be cheap but is optional.